The search tests only catch message boxes shown while the search button is being pressed. A box that appears later, while the search is still running or while further rows are being read, goes unnoticed. So the custom-table search test can pass even when a later step fails on the odd column name. The tests should answer and report every box shown during the whole search, wait for the search to finish, and include a result row that only a later reading step reaches.

Today the custom-table test presses Check3 through pressAndAnswer once with nothing typed, then sets Text1 to "Sm", presses again and only then waits for `searching()` to go false. The watcher inside pressAndAnswer stops when `press()` returns. Anything the search shows after that is never answered or recorded, so `box->seen` being false proves little. The damaged-table test has the same shape: it presses, then asserts right away that the search has stopped. The underlying need is a helper that runs an arbitrary stretch of work (typing, pressing, waiting) and keeps answering boxes until that stretch ends.

I am generalising the helper rather than adding more waits around pressAndAnswer. It becomes answeringBoxes, which takes a callable, answers every box with OK and reports the last one. pressAndAnswer stays as a thin wrapper so other callers keep working. Both tests then run the typing, pressing and waiting inside that callable, probably through the searchFor helper. The first, empty press goes away; it checked nothing the new form needs.

To make a later reading step actually happen, I insert a row with id 900000, far from the others. The comment says this makes a later step read it, naming the shown columns. The test then expects ids 1, 2 and 900000, checks that the third row's cells are "900000", "e" and "Smooth", and expects four records afterwards, since nothing may be deleted. The statement text stays pinned exactly as before.